The user-references report and the check that blocks deleting a user each build their own "entered by this user" condition. If the two drift apart, the report can show a user as unreferenced while deletion is still refused, or the other way round. They should share one definition.

Today BuildUserReferencesSql builds one count per business table: "Select 'name' As TableName, Count(*) As RecordCount From name Where …". The condition is written inline. It is creatorColumn Like pattern Or InpPerCode Like pattern when the table has a creator column, and only InpPerCode Like pattern when it does not. The Or keeps a record counted once even when both columns match. The delete guard, which I am moving out of the form into its own unit, needs exactly this test per table. A second copy would let the two disagree.

I'll put the condition in one static helper on the deletion side and have the report call it. The one difference between the callers is the whitespace before "Or ", so the helper takes that gap as an argument. The report passes a single space, which keeps its SQL text exactly as it is now. A test should pin the report's SQL for a table with a creator column and for one without. It should also check that a user referenced only through a creator column shows up in the report and also blocks deletion.